The popup menu tracker still drives its level windows through a hand-written static window procedure. It finds its tracker by stashing a pointer in each window's user-data slot after the window is created. The message box, the soft-key bar and the demo app are all moving to the shared per-window C++ object scheme, and the menu is the odd one out. Messages that arrive before the pointer is stored find no tracker. The menu's windows should be bound to their tracker from creation onward, like the rest. Code should also be able to tell when a menu is being tracked.

Today the tracker registers its window class with a static CMenuTracker::WindowProc. OpenLevel creates each level with a null create parameter and only afterwards calls SetWindowLongPtr with GWLP_USERDATA to record `this`. The procedure reads that slot back and only paints when a tracker is there. A WM_PAINT sent between CreateWindowEx returning and the user data being set falls through to DefWindowProc. That pattern also takes the user-data slot, and the other GUI classes are giving it up in favour of a window object created from CREATESTRUCT.

I want the level windows to follow the same scheme the other classes now use. That means a small private nested class, CMenuTracker::CLevelWindow, deriving from CWindowObject. It is constructed from the HWND and CREATESTRUCT, and the class is registered with ObjectWindowProc<CLevelWindow>. The tracker pointer comes in through lpCreateParams, so OpenLevel passes `this` as the last argument to CreateWindowEx, and the SetWindowLongPtr call goes away. The object keeps the pointer from the start, so WindowProc no longer needs a null check before calling m_tracker->Paint(Window()). WM_MOUSEACTIVATE still returns MA_NOACTIVATE and WM_ERASEBKGND still returns 1. Everything else goes to DefWindowProc on Window().

I could have turned CMenuTracker itself into the window object, but one tracker owns several level windows, one per open submenu, so a single object per window does not fit. A thin per-level object that points back at the tracker keeps painting in Paint and keeps one tracker serving every level. The raw pointer is not owning. That is fine because the destructor calls CloseLevelsFrom(0), which destroys the level windows before the tracker goes away. I'll write that down in a comment on the member. The nested class needs CMenuTracker's private Paint, which a nested class can reach. It has to be defined outside the anonymous namespace, so I'll close that namespace, define the class, and reopen it for RegisterMenuClass. The header needs a forward declaration of the nested class, and the static WindowProc declaration has to go.

I also want a static count of menus being tracked, s_tracking, which CMenuTracker will declare. Track raises it right after it sets g_current and lowers it right after it clears g_current at the end. The early return when another menu already holds g_current comes before the increment, so a refused track leaves the count alone. I still need to check that nothing in the message loop between those two points can return early, or the count would drift. Where the count will be read still needs deciding. Probably the soft-key or window manager code will read it, but I'll check what wants it before relying on that. The definition also needs a home in this file.

Including WindowObject.h is the only other local change. I'm assuming RegisterMenuClass takes the WNDPROC unchanged and that ObjectWindowProc turns the create parameter into the object the way the soft-key bar and message box expect.

A test should open a menu, check that its level window paints through the tracker from its very first WM_PAINT, and check that it still refuses activation. It should open and close a submenu and confirm that no level window outlives the tracker. It should confirm the tracking count is one during Track and back to zero afterwards. It should also confirm that a second Track refused while one menu is active leaves the count unchanged.